The copy-to-external stage takes everything it needs from the shared program context: the backup file lists the database stage left there, the daily log path and the run time. It reports trouble only by setting one shared error flag. Nobody can tell which file failed, at which step, or why, and a flag left over from an earlier run can make a later run look failed. The copy stage should be given what is due and what was written, and should hand back its own account of what failed. The existing behaviour must not change.

Today `copy::sbFileCopyToOutside(ctx)` reads the settings, `ctx.runTime()`, `ctx.backupFiles` and `ctx.dailyLogPath` straight off the program context. A failed expired-copy deletion sets `ctx.runError = true`. `deleteWithLines` returns only a bool, so the error code is lost once the result lines are logged. The tests follow this shape. They fill `ctx.backupFiles`, point `ctx.dailyLogPath` at a file and read `ctx.runError` afterwards. The full-run test calls the copy a second time on the same context, but it checks the flag only after the first call.

The root of it is that the context acts as the hand-off between stages and as the error sink. A boolean cannot say "the external retention stage could not delete this file, permission denied". A context-wide flag also mixes one run's outcome into the next. I want the copy stage to take a plan explicitly. The plan carries the settings, the run time, the due kinds and the log path, plus one further field that stays empty in these calls. The stage also takes the backup files the database stage wrote, and it returns the failures it met.

The code itself suggests a cheaper route: keep `ctx.runError` and add a list of failures next to it in the context. I am not taking it, because the state would still be global and mutable and callers would still have to reset it between runs. Returning the failures makes each call self-contained. The caller decides how to merge them. `deleteWithLines` then returns the `std::error_code`, so the message can go into `run.fail(scheduler::RunStage::ExternalRetention, file, ec.message())`. Reads of `run.ctx.settings` become `run.settings()`, `run.ctx.backupFiles.written` becomes `run.files.written`, and the retention reference day comes from `run.plan.runTime`. `fnGetFileList` needs the plan passed through as well.

Several edge cases must come out the same. Missing differential or log sources are logged as not run and do not fail the run, but a missing full or system backup does. Copy failures of log backups are logged and shown in a message box, yet they still do not fail the run. The file-too-large case runs in a child with a size limit and reports the failure through its exit status, so that status must now come from the returned failures. The same-day clean-up still uses `run.ctx.clock.now()` and not the plan's run time, which keeps the past-midnight case on the clock's day. Deletion result lines and message-box texts must stay exactly as they are.

Beyond this file, the shared fixture needs its own `files` and `failures`, a fixed `logPath`, a `copyOut()` helper that builds the plan from `ctx` and stores the result, and `runFailed()`. The local retention test moves to the matching `sbDeleteExpiredBackupFiles` signature. The scheduler code that calls these stages has to build the plan, pass the database stage's files and collect the failures. That still needs a careful look so the overall run result is unchanged.

In the tests I keep every log and UI assertion as it is and only swap the inputs and the outcome check. `ctx.backupFiles` becomes `files`, direct calls become `copyOut()`, and `ctx.runError` becomes `runFailed()`. The second run in the full-run test now starts with a fresh failure list. The tests should keep pinning down that a locked expired copy fails the run while the other deletions go on, which missing sources count, and that log copy failures are shown but do not count.